Two things go wrong when the tool writes to a disk image instead of a real disk. First, an image file attached to a loop device is not protected. A second run can open the image file directly while the first writes through the loop device, or the other way round. Both then write the same medium without either one noticing. Second, writing to an image file writes every block of zeros as real bytes, so a sparse image fills up and takes its full size on disk. A medium should be locked whichever way it is named, and sparse images should stay sparse.

Today the `Disk` constructor takes an exclusive, non-blocking `flock` only when the target is writable and is not a block device. A loop device is a block device, so nothing is locked for it. `Write` is one `pwrite` loop for every kind of target. After that loop, block devices go on to the `sync_file_range` pacing, and image files simply return. Every byte handed to `Write` lands in the file as data, including runs of zeros.

The locking gap comes from one medium having two names. A lock on the image file says nothing about `/dev/loopN`, and the loop device node has no lock at all. Two runs can therefore each believe they own the medium. The fix is to lock the same thing in both cases: the image file. When the target is writable, a block device, and has the loop major number, I ask the kernel what is bound to it. `LOOP_GET_STATUS64` gives me `lo_device` and `lo_inode`. If that ioctl fails, nothing is bound and there is nothing to lock. I read the path from the `loop/backing_file` attribute through `SysAttr`. I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, because `flock` does not need write access. I then check that the opened file's device and inode match what the loop driver reported. If the file is gone or was replaced under that name, I skip the lock: no other run can reach that medium by name either. Otherwise I take `LOCK_EX | LOCK_NB`. If that fails, I say the image file is locked, name it, and refuse. The descriptor stays open until the destructor so the lock lasts as long as the `Disk`.

A lock failure throws out of the constructor, and by then `fd_` is already open. So I close it and reset it before rethrowing, the same way the existing image-lock failure does.

For sparse images, the image path gets its own writer. It cuts the buffer at 4096-byte boundaries of the file offset and groups neighbouring pieces into runs. A run is either all full, aligned blocks of zeros, or anything else. Zero runs become `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and everything else is written with the existing `pwrite` loop, now moved into `WriteAll`. Partial blocks are always written, even when they are zero, so unaligned edges behave exactly as before. If the file system answers `EOPNOTSUPP` or `ENOSYS`, I turn punching off for the rest of the `Disk`'s life and write that run normally. Any other error throws, worded like a write error. One thing I still need to confirm is that images are already full size before anything is written. With `KEEP_SIZE`, a punched zero tail beyond the current end of file does not make the file longer. The block-device path keeps its behaviour: `WriteAll`, then the range-sync pacing.

`bytes_written()` is fed from `WriteAll`, so punched holes no longer count. The header comment should say so, along with the new note on `Write`. The header also needs the new private helpers and two members: the backing lock descriptor and the punch-holes flag. The destructor closes the lock descriptor. The source file needs `<algorithm>` for `std::min`.

Tests should cover the following:
- An image open for writing blocks opening its loop device for writing with the image-file message, and the reverse also fails.
- A loop device whose backing file was replaced still opens.
- A failed lock leaves no descriptor open.
- On a fresh sparse image, writing aligned 4096-byte zero blocks leaves `st_blocks` unchanged.
- The same range still reads back as zeros.
- Unaligned zero bytes are written as data.
- Mixed buffers come back byte for byte.
- `bytes_written` counts only the data parts.